The H.264 dispatch table is only partly filled in. Setup assigns intra prediction, chroma prediction and weighted prediction, but the luma reconstruction, quantisation, forward and inverse transform, coefficient block scan, SAD, difference-threshold and 8x8 dequantisation slots are never set. The table is cleared to zero first, so anything that calls through those slots finds them empty. Every one of these operations should point at a working implementation. Where SSSE3 or NEON is available, the quantise and 4x4 scan paths should use the faster routines, and the rest should keep portable defaults.

Today h264_setup_dispatch clears the table with memset, sets initialised, and calls h264_setup_dispatch_slow, which fills only the three intra predictors. It then sets chroma_prediction and weighted_prediction and, under the SSSE3/NEON capability check, swaps in the SSSE3 chroma and 8x8 intra routines. The slots for reconstruct_luma_blocks, quantize_4x4/8x8, forward/inverse_transform_4x4/8x8, block_scan_4x4/8x8, sad_16x16_x4, the sad_16x16_qpel array, difference_16x16_threshold and dequantize_8x8 stay zero. Any caller using them would jump through a null pointer, so the gap has to be closed here.

I put luma reconstruction and both quantisers in h264_setup_dispatch_slow. I place them beside the intra predictors so the slow baseline stays complete. The remaining generic routines go in h264_setup_dispatch after the slow call, which means they are assigned before the capability branch can override them. The sixteen qpel SAD kernels are copied in a loop from h264_sad_16x16_qpel_kernels. Inside the SSSE3/NEON branch I override quantize_4x4, quantize_8x8 and block_scan_4x4, matching how chroma and 8x8 intra are handled there already. The 8x8 scan, the transforms and dequantisation have no accelerated version to select, so they keep the generic one on every path. I need to include h264_transform.h for the declarations.

Assigning these routines only compiles if their signatures match the pointer typedefs. I am therefore changing the shared typedefs alongside: the x4 SAD function returns an h264_sad_quad, and the quantiser takes int16_t multipliers and int32_t rounding. Each implementation still needs a check against its typedef. A test should first assert that no slot is null after setup with caps of zero and with SSSE3 set. It should then compare the slow and SSSE3 quantise and 4x4 scan outputs, including the returned mask or score, on random coefficients.